When the connection to the server drops and the client is waiting to reconnect, a person at the terminal cannot get out: Ctrl-C and Ctrl-D are not noticed until the whole series of reconnect attempts is over. When a stop does end the wait, the client exits with a connection failure code, although the person simply chose to leave. I want Ctrl-C or Ctrl-D during that wait to end the session cleanly with a success exit and a short notice. Lines typed during an outage, and a script's last lines when it ends during one, must still go out once the session is back.

Today `Loop` is the only place that reads `Input`. When the connection drops, `Recover` calls `Reconnect`, and `Reconnect` sleeps in `Pause`. `Pause` sleeps in slices of at most 50 ms and checks only `stopRequested`. At the terminal, Ctrl-C and Ctrl-D probably reach us through the line editor as an end-of-input event rather than as a signal, so nothing looks at them until every attempt has run out. Even when `Pause` does see a stop, `Reconnect` returns `kExitConnection`, which reports a failure for something the person chose. A stop that arrives during `ConnectAndLogIn` and surfaces as `kBroken` just moves on to the next attempt.

The fix is for `Pause` to read input while it waits. I keep a pointer to the `Input` that `Loop` was given and wait on `input_->Ready` for each slice instead of sleeping. Each slice is computed from the time left, rounded up, so the wait no longer runs up to a whole slice past its deadline. Ordinary lines go into a `held_` deque, converted with `TypedToWire`. An end event sets `inputEnded_`. At the terminal that means the person wants out, so `Pause` returns false. For a script it only means no more lines: we keep waiting, because the script's final lines must still be sent. Once input has ended, or if there is no input, the remaining slices just sleep. `Loop` checks `inputEnded_` at the top of each pass so that an end seen during the outage is honoured. The end-of-input handling moves into `EndOfInput` so both paths drain the same way, and the failure message and exit go into `ScriptFailed`, which `Recover` needs too.

This exposes a problem in the return type. `Recover` and `Reconnect` use `kExitOk` to mean "recovered, carry on". But a resent line that is `/quit` makes `Perform` return `kLeave`, and `Recover` returns `kExitOk` for that too, so `Loop` keeps running after the person has left. A clean stop during the wait now also has to exit with `kExitOk`. Rather than add a separate sentinel code, I make both functions return `std::optional<ExitCode>`: empty means the session is back, and a value means stop with that code. With that, `Reconnect` can return `kExitOk` and print "Not connecting again." when `Pause` says stop. It also returns `kExitOk` on `kBroken` when `stopRequested` is set.

Lines can currently be lost in `Recover`. The resend list is a local deque built from `pending_`, and `pending_` is cleared. If `EnterRoom` fails and we `continue`, or a resend meets another loss and we break, the lines not yet sent are gone. Now the resend list is the unconfirmed lines followed by `held_`, in that order. I consume it front to back, and whatever is left goes back into `held_` for the next round. The line that met the loss is pending again, so it gets picked up from `pending_` and keeps its place ahead of the held ones. The "Sending again" notice counts only the unconfirmed lines, since the held ones were never sent.

The header changes as well: the two new return types, `EndOfInput` and `ScriptFailed`, `Pause` no longer `const`, and the three new members. The comment on `Recover` should mention the lines typed meanwhile.

For tests, the restart test should end the script's input while the server is down and still expect the line to arrive exactly once, with exit 0. A new terminal test kills the server, waits until a later attempt is announced, and sends Ctrl-C. It should see the process exit 0 within a few seconds and print "Not connecting again."